Several CAN bus test files each define their own copy of the frame-building and frame-comparison helpers. The copies have already drifted: one has no remote-flag parameter. Tests should share a single definition so fixes and extensions apply everywhere and the helpers stay consistent.

Right now the SimBus test file carries local MakeFrame and SameFrame helpers in its anonymous namespace. The TcpBus and VirtualCanLine tests each have their own MakeFrame, and the TcpBus tests also have their own SameFrame. The SimBus MakeFrame takes only id, bytes and extended, while the other two also take a remote flag, so the copies no longer match. I want one shared test header that provides these helpers in canbus::testing. The TcpBus tests already pull in that namespace for the loopback socket utilities, so that naming fits. Each test file then includes the header and uses a using-directive for canbus::testing, which the TcpBus tests already have.

FrameOfLength only matters to SimBus, so it stays local. In the SimBus file, once both namespaces are in scope, an unqualified testing:: could become ambiguous, so I keep HasSubstr fully qualified as ::testing::HasSubstr. The shared MakeFrame needs remote to default to false so existing three-argument calls still build. I should also probably check that the test build target can find the new header. The existing tests are the check here: they should compile and pass unchanged.